The screenshot test for the KNX dialogs sometimes produces a "send" picture that does not show a transfer in progress. Right now the settings dialog and the send dialog are captured in one run against the busy fake server, and the send picture is taken after a fixed wait on a log line. The picture should reliably show a running transfer with visible progress, and each dialog's capture should be checked to have actually happened.

At present one ModalDriver handles both modals in sequence. The settings modal is grabbed and dismissed with Escape, then "MenuKNXSendProg" is chosen. The send modal waits until the log contains "frame 11", sleeps 300 ms, and is grabbed. Nothing checks that the driver actually ran, and the fixed sleep is only a guess at when the dialog shows progress. I suspect a poll reply is still in flight when Escape sends the cancel. That makes the cancel's reply too long, its time-out ends the exchange, and the dialog no longer looks like a transfer under way.

I'll split the work into two scoped drivers. The first opens "MenuKNXSettings", saves knx_settings_<code>.png, presses Escape, and asserts driver.Done(). Then I reset the fake server with UseFakeServer("busy", true). The extra argument probably makes the server tolerate or avoid that poll/cancel overlap, and it still needs a look. The second driver opens "MenuKNXSendProg". It waits until the "ProgressBar" QProgressBar has a value above zero, which ties the picture to what it is meant to show instead of a log line plus a delay. It then saves knx_send_<code>.png and also asserts Done(). For this I need the QProgressBar include.

The WaitFor result goes into an EXPECT, so a transfer that never starts fails the test and is not silently photographed. Both languages go through this loop, so the reset has to happen on every pass. The test should confirm that both images are written and both drivers complete.